The desktop graphics test points HOME at a temporary folder and puts the old value back by hand only on its last line. If any fatal assertion returns early, or the test exits some other way before that line, HOME stays pointed at a folder that has been deleted. Later tests in the same process then see the wrong home. HOME should be restored however the test ends.

Right now RealStepsMakeTheDesktopSurfaceAndItsManager reads HOME with getenv, copies it into savedHome, sets HOME to the TempDir path, and calls setenv with savedHome again just before the final ResetProcessStateForTest. That restore runs only when control reaches the end of the body. A gtest fatal assertion such as ASSERT_ returns from the function early, and then HOME is left pointing at the TempDir, which its own destructor deletes at scope exit. The fix is to tie the restore to scope. I'll add a small RAII guard, HomeAt, in the anonymous namespace. Its constructor saves the current HOME (an empty string if unset) and sets the new directory. Its destructor sets the saved value back. I'm not inlining a lambda-based scope guard, because a named struct reads clearly and other tests can reuse it.

One edge case is an unset HOME. It comes back as an empty value rather than being unset, which is the same as what the hand-written restore did. The guard is declared after TempDir, so it is destroyed first, and HOME is restored while the folder still exists. The trailing manual setenv goes away. The reset call stays.